The test that checks Ctrl-C stops a TLS send whose receiver stopped reading sends its interrupt at a fixed delay relative to the program's start. Timing should instead be measured from the test's own start mark, so the later bound checks line up with the moment the interrupt goes out.

Right now the test sets interruptAfter to 700ms on the ProgramRun and then takes its own steady_clock start mark just before RunProgram. The harness measures that 700ms from wherever it starts its own clock, and the test separately asserts that the whole run finishes within 3s of its own start. Those two reference points are not the same moment, so the delay and the bound are not tied together. I want the trigger expressed as a predicate over the test's clock: interruptWhen returns true once now minus start exceeds 700ms. That keeps the interrupt and the EXPECT_LT check on one time base.

This assumes ProgramRun supports an interruptWhen callable that the harness polls. If it does not, RunProgram needs to gain it; that still needs a look. The strict greater-than means the interrupt fires just after 700ms, which is fine. The test should still pin exit code 130 and completion under 3s from start.